The printed quote merges the runtimes into the "Sizing basis" section. It also repeats the load and required autonomy that the quote header already shows. The quote should list runtimes under their own heading, as the details dialog does, so the electrician can tell the assumptions from the results.

Right now the Quote struct has only Basis and Installation as labelled-value sections, and the texts carry headings only for those two. QuoteFor fills Basis with facts.Basis plus facts.Runtimes, so the runtimes get printed under the "Sizing basis" heading. That list also includes the load and the required autonomy, which already head the quote. The details dialog keeps Runtimes as a separate section under the ColumnRuntime text, so the quote should follow it. I'll add a Runtimes list to Quote and a Runtimes heading to QuoteTexts, with "Runtime" as the default. QuoteFor then fills both from the localized text and drops the Load and RequiredAutonomy entries from Basis by comparing their labels.

The renderer needs a Section call for Runtimes right after Basis. Empty lists should be skipped the same way the dialog skips them, though I still need to check that Section does this. Tests should check three things: the runtimes appear under their own heading, Basis no longer holds the load and autonomy, and an empty Runtimes list prints no heading.